When the runtime starts and the multicast discovery socket cannot be opened, or no interface joins the group, nothing tells the user. Discovery quietly publishes and finds nothing. The goal is for the discovery service to report whether it is actually working and, if not, why, and for the library to log the outcome of the start.

Today the header promises that create opens the socket on the scope's interfaces and starts the thread, leaving out interfaces that refuse the group. It says nothing about what happens when no socket exists at all. DiscoveryStats counts interfaces but gives no plain yes or no on whether the socket is open. The caller can't tell a working service from an idle one and can't learn the cause. I'll keep the service running without a socket rather than failing create, because receivers can still connect by other means. I'll add a running flag to the stats, plus running() and start_error(); start_error() is empty while running. A thread that cannot start is a different case, and there create throws std::system_error. The library's start wraps that in its own error.

Logging goes into log_start() and stays out of create. The library calls create while holding its mutex, and a log hook may call back into it, so the library has to call log_start() after the lock is released. The implementation file still needs to keep the reason in state when opening fails. A test should check that running() and stats().running agree, that start_error() is non-empty exactly when not running, and that publish and find stay harmless without a socket.